The benchmark calls the program ready once its main window is visible, no scan progress dialog is open and the program list holds the expected count. A user does not see the program as ready until the first program is selected and its details are listed. The watcher should report both, so readiness can be timed to that point.

Today WindowWatch::Look asks the main window's program list only for its item count, and it asks with a timeout. The count goes into listedItems. The snapshot says nothing about selection or about the details panel. The timing loop in TimeProgramToReady therefore stops as soon as the count matches, even if the details list is still empty. For a "first look" that includes details, I need two more facts. The first is the first selected item, which I get from LVM_GETNEXTITEM starting at -1 with LVNI_SELECTED. The second is the details list's row count. I add selectedItem (-1 means none) and detailsRows (0 by default) to WindowSnapshot. Both are asked with the same timeout as the count.

The details list is found with GetDlgItem on IDC_DETAILS_LIST. I cache it per main window in detailsLists_, the way programLists_ is cached. There is one catch. A dialog that is still being built may not have that control yet. So I only keep the handle once it is found, and I ask again on each look while it is null. If the handle stays null, I expect the timed send to fail, and detailsRows then keeps its default. A test should cover three cases: a selection with zero details rows must not count as ready; a null details handle is looked up again on later looks; and expected == 0 needs no selection.